The main window has no tests covering its life cycle from start to finish. Nothing checks that:
- it starts in text mode and writes no files when no settings file exists;
- settings and help files are picked up only from the settings folder;
- help, About and Stay On Top behave as the menu says;
- the arrow keys switch the display type;
- the button, File > Quit and the close box all shut down the same way;
- wave errors other than code 1 quit.

Nothing plays a real recording through the window and confirms the decoded text reaches the receive pane. These paths are exactly what users touch, so regressions in them go unnoticed today.

The window is built and destroyed through a shared fixture that replaces the dangerous parts with seams. Message boxes, terminate, sleep and help launches are recorded rather than carried out. The settings folder is pointed at an empty temporary directory through KESTRIX_HOME, and a capture device that never fills buffers is supplied. That lets me drive the window without real sound hardware or side effects. What is missing is the file that actually exercises the life cycle: construction, the first Timer1 tick, and the ways out.

For the no-settings case I want to pin the state right after construction. SettingsPath is empty, SettingsLoadPending is 1, ForceModeSetup is 0, both timers are active, and the display height is 130 with the copy pane sitting directly above SplitPanel. Then I call Timer1Timer once, which the fixture treats as the tick 250 ms in. After it, the mode is text, the pending load has cleared, and StatsResetPending is 0. Learning is back on, so I switch it off before the tick to prove the same tick ran RestartLearning. The height is 120. A SystemTimer tick without settings should only disarm itself and never start the loop. Finally, quitting and destroying must leave the temporary folder empty, which is the real promise: no stray files without settings.

File discovery is simple to test because the fixture lets me create files in Home() before Make. A touched Kestrix.cfc and KestrixHelp.html should become SettingsPath and HelpPath, and opening help should go to that path with no message box. With HelpPath cleared, help should produce exactly the message "Could not run the help application". The About box I check by structure rather than the whole text. Its title is "About Kestrix", and its second line is 13 spaces followed by "Version 3.81", so a changed first line doesn't break the test needlessly.

Stay On Top must toggle the window flag, keep the two menu items checked consistently, and leave the window visible. Setting window flags hides a widget, so that last check matters. For keys, FormKeyDown(40) and a real Key_Up event sent to the form should move between waterfall and line display. A Key_Down sent to Memo2 must not, since a focused pane keeps its arrows.

The three quit paths I run in one loop with SCOPED_TRACE, rebuilding the window each time. Each should quit once and terminate once, set ReceiveStop and ReceiveHalted, stop the timeout and system timers, and paint STOP red. HandleWaveError gets a small table: code 1 continues, and 0, 30 and 26 quit. These are sample codes, not an exhaustive list.

The end-to-end case generates 20 wpm Morse at 700 Hz with a fixed seed and writes it as a 44.1 kHz WAV. It feeds that through an unpaced FileCapture with autoStart and tunePosition 131. A nested event loop polls every 20 ms and presses STOP once BlocksProcessed passes the device's EndBuffer by 8 blocks, or after two minutes. The timeout is reported as a failure, not a hang. I then expect "cq de k1abc k1abc test" in Memo2, the text button blue from STOP's colouring, and FrequencyBar still at 131. Unpaced input keeps the run short. Waiting on halted-and-not-running avoids reading the pane while the loop still writes.